Reading a display, for example when a display is selected or the active page is refreshed, no longer blocks the console; it now runs as background work. The page tests still assume every action finishes before it returns, so their checks can run too early. They also leave work running after teardown. The tests need to wait for that background work before each check and stop it cleanly at teardown, so they stay deterministic.

The pages fixture drives the UI directly. Click presses a QPushButton, and tests call List(...)->setCurrentIndex and handler->OnSelectionChanged themselves. Each test then checks the commands the fleet received and the progress events right away. That only worked while those calls were synchronous. Now that exchanges go through core->Jobs(), the fixture needs one place that waits for pending jobs and lets Qt process their results. I plan to add a shared helper, SettleJobs(core->Jobs()), and wrap the common actions in it: Click, and new Choose, Select and Refresh. Tests that call something directly, such as Control().OnSetActive() or Control().Refresh(), will call Settle() themselves. Settle is an override, so ConsoleFixture probably declares a virtual hook that needs a look.

Teardown also needs care. Jobs still queued or running could touch the handler or sheet after they are reset. So I stop the core and its job runner before destroying those objects. The main-window and app tests need the same settling after OnInitialUpdate, Connect and selection. The slow-refresh close test becomes one that checks closing cancels the wait.